When the line chart window opens straight onto a graph chosen by the pie-type setting (expenses, income, or both), it does not look the same as when the user reaches that graph with the toolbar buttons. The category box in particular may still take input on the opened graph, while the graph buttons leave it disabled everywhere except the category graph. The opened window should match the button-reached one exactly: same graph type, same title, same controls, category box disabled, and an identical picture. Users should not see a different window depending on how they arrived at the graph.

In `QF_tb_Grafiek_Line::on_load`, the stored `Instelling_pietype` goes through `Zet_grafiek_knoppen`, which presses the matching income or expense buttons, and `Toegepast_pietype` is recorded. Nothing there sets whether `combo_cat` takes input. The graph buttons, on the other hand, enable the category box only for the category graph. So the opened window probably keeps the box's default enabled state, and the same graph ends up showing different controls depending on how it was reached.

The fix belongs in `on_load`, right after the buttons are set. I'll set `combo_cat` enabled from `Toolbar.pressed(kKnopCatagorie)` instead of simply turning it off. Tying it to the pressed button keeps the rule the buttons follow: the box is live exactly when the category graph is up. That stays correct if the opening ever lands on the category graph, and the two paths can't drift apart. Copying the buttons' handler logic into `on_load` would be a second place to keep in step.

The test should open the window on each graph and compare it with the same graph reached by clicks from a different starting setting. It checks `Grafiek_type`, that `combo_cat` is disabled, the caption, `test::controls_seen`, and zero differing pixels in `test::window_picture`. The routes should include passing through the category graph and back (Catagorie then Inkomsten from "0"), since that one toggles the box on and off. They should also include the combined graph reached after the balance button. Between cases, the window must be closed and deferred deletes flushed so each opening is fresh. A matching test for the pie window is worth adding alongside; whether the pie needs a code change of its own still needs a look. The whole-year button leaves no month picked there, so that case has to pick the newest month again before comparing.